The local status reply and the per-modem heartbeat disagree about what counts as an unknown modem reading. A +CSQ signal of 99 means "cannot tell", yet status probably shows it as a real value. Both should report unknown readings as null, judged by one shared rule.

Today each caller decides for itself what "unknown" means. `GatewayEngine::beat()` has a local `known` lambda that turns negatives into nothing. It folds a signal of 99 into -1 before calling it. `ApiRouter::status()` has its own `known` lambda that only checks for a negative value. So a modem reporting rssi 99 probably reaches the status JSON as 99 while the stored beat says null. The cause is duplication, so I am moving the rule onto `EngineFigures`, which owns the atomics. The accessors will be `knownSignal()`, which treats values below 0 and 99 as nothing, and `knownRegistration()`, which treats only values below 0 as nothing.

Both callers then use these accessors instead of local lambdas. In the router I also merge the scattered `orNull` helpers into namespace-level overloads for optional ints and non-empty QStrings. Status holds model and operator as std::string, so the status code still needs a look for how it converts to QString before calling the overload. A test should pin signal -1, 99, 0 and 31, and registration -1 and 0. It should also check that status and the heartbeat both give null for 99.